Frequency entry in the channel grid needs predictable text handling. A short entry such as "145" or "145.5" should be completed to the full stored form, with trailing zeros and overlong input cut back. When a frequency has to be substituted, it should come from the lower limit of the first band and be formatted the same way. Today this behaviour is hard to check and easy to break, because no test pins it down. Both behaviours should be reliable and covered by the channel record tests.

Two pieces of frequency text handling have to be settled. One completes what the user typed into a frequency cell. The other produces a default frequency from the band limits, starting with `BandLimits[0]`. Both outcomes follow a fixed-width convention. Typed "145" becomes "145.00000", "145.5" becomes "145.50000", and "145.1234567" is cut to "145.12345", which is nine characters. Values below 100 come out shorter, so "88" gives "88.00000", and a lower limit of 5.0 gives "5.000000". I want each behaviour to be a small free function in its own header, `channels/ChannelFrequencyText.h`, so the grid code and the test can call it directly instead of driving an editor widget.

The substitute text depends only on the lower bound of the first band. The test sets `BandLimits[0]` to {lower, lower + 10} and compares the result. The upper bound is set just so the entry is well formed. The cases to fix are three-digit values such as 136 and 400, a value with a fraction (136.5 gives "136.50000"), a two-digit value (66 gives "66.00000"), and a one-digit value. The one-digit case ends up with six decimals, "5.000000", not five, so the formatting is not simply "five decimals". The test should pin exactly these strings. Because the test writes to the global `BandLimits`, it relies on `init()` restoring state between cases; that still needs a look.

For completion, the cases that matter are a bare integer, a partial fraction, input longer than nine characters, a value below 100, and text that is already complete ("438.00625" must come back unchanged). Any grid code that currently does this formatting itself should probably call the new functions, so that the tested behaviour and the behaviour users see cannot drift apart. The test file also has to include the new header and list the four new slots.